Loading a notebook with many notes costs more memory and time than it should. Every note keeps its whole Markdown body as a UTF-16 string, even though most notes are plain text that fits in one byte per character. Each file is also decoded from UTF-8 into a full string before it is parsed. The aim is to hold note bodies compactly and to read the usual note files straight from their bytes. What notes contain and how they read and write must stay exactly the same.

Right now `Note` has a public `QString body` that every caller reads and writes directly. The loader's `noteOf` decodes the file bytes with `files::decodeUtf8` and passes the text to `fromFileString`. So each note's body ends up as a full QString in memory. Most bodies are Latin-1 with no images, inline tags or runs of blank lines to shrink, so half of that memory is wasted. The decode step is wasted work too.

I'll make the body private, stored as `CompactText`. `body()` returns a string built on demand and `compactBody()` hands out the compact form. Two `setBody` overloads take a QString or a CompactText. I'm choosing accessors over keeping a public field because every reader has to be found anyway, and a compile error finds them all. Readers that visit every note, such as previews, should use `compactBody()` so they don't build a string per note. `toFileString` can append the compact body directly.

For loading I'll add `fromPlainFileBytes`, which returns a Note only in the easy case: the front matter has a title, the body has no `![`, no `#` before an ASCII letter and no `\n\n\n`, and every character is Latin-1. For any other file it returns nothing and `noteOf` falls back to decoding and `fromFileString`. Leading blanks must still be trimmed the way `text::trimmedStart` trims them.

Existing tests need `body()` in place of the field and `setBody` in place of assignment. The preview path needs new test rows: Latin-1 blanks such as U+00A0 and U+0085, cutting a line of 161 Swedish letters, a `---` rule line with Swedish text, no cut inside a surrogate pair, and a wide line after Latin-1 ones. A test should also check that the fast path and `fromFileString` give the same note.